Loading a node whose saved dictionary holds many keys is very slow. Collecting a file-backed dict's keys is quadratic, and the connection loader then looks every key up again. A file that lists a large number of outputs should load in roughly linear time. Each key should still appear once, in first-seen order, with its last value.

Today PropertyListView::keys(), for a file-backed dict, walks the child nodes and uses std::find over the result vector to drop duplicates, so it is quadratic in the number of keys. QZNode::loadConnections then takes those keys in reverse. For each one it calls attributeByName and dictionaryForKey, which are probably linear scans as well, so the cost adds up badly. I want a single pass that yields each key once, beside the value that counts.

I will add entries() returning pairs of string_view key and PropertyListView. For a file node I keep an unordered_map from key to its index in the result: a new key is appended, and a repeated key overwrites the stored view, so order stays first-seen and the value is the last one. Object-backed dicts just iterate the CCDictionary. keys() becomes a thin wrapper over entries() and no longer needs <algorithm>. The views are valid only while the source lives, and the header should say so. In loadConnections I build an unordered_set of existing attribute names, then skip any entry whose name is already known. Tests should pin the order, the last-value rule for "dup", an empty result for non-dicts, and a large dict where each key appears twice.